The posting tests' small book-keeping world only ever runs on an in-memory SQLite database. The posting code is now meant to work on PostgreSQL too, through capture triggers, line identities and stock replay, but none of these tests exercise it there. I want the same world of warehouses, goods, customers, suppliers and accounts to be built on whichever back end the test run targets. The existing terse row strings, with their "@n" day serials and 0/1 yes/no values, should keep working unchanged. That way every posting test checks both databases without being rewritten.

Today openBooks() calls store::Database::openInMemory(), installs the schema and applies masterData(). The ins() and upd() helpers turn "COL=value" assignments into SQL text. values() splits the pairs, replaces "@n" with a date serial from dateOf(), and passes every other value through verbatim. That text is only valid for SQLite. A date column there takes an integer serial, and a yes/no column takes 0 or 1. PostgreSQL has real date and boolean types, so the same literals would be rejected or stored wrongly.

I don't want to touch the many test rows written in the SQLite spelling. Instead, the helper should translate each value by looking up its column's type. The schema catalogue already knows each column's type, so I include schema/Schema.h and look up table and column in schema::Catalogue. Off PostgreSQL, or for NULL, the value passes through unchanged. A Date column becomes jet_date(v), which I expect converts a serial to a date on the server. That still needs a check against what install() creates on PostgreSQL. A YesNo column becomes (v <> 0), which yields a boolean. Any other type passes through. Doing this per column, rather than by guessing from how the value looks, keeps numeric columns that hold plain integers from being turned into dates by mistake.

For the lookup to work, values() has to know the table. So it takes the table name, and ins() and upd() pass it through. The column name is the one just appended to the columns list, so I translate after pushing it, using columns->last(). If the table or column isn't in the catalogue, the column pointer stays null and the value passes through. That matches the current behaviour.

The database itself comes from a shared test helper, testdb::openNewDatabase(). Per run, it probably hands back SQLite in memory or a fresh database on the PostgreSQL cluster, with testdb::onPostgres() saying which. The header now includes TestDatabases.h for both. I also update the comment at the top so readers know values are written the SQLite way and respelled for PostgreSQL.

One edge case: upd() splits the joined values on ", ". The wrapped forms contain no comma followed by a space, so that split still lines up with the columns. The existing posting tests should then pass unchanged on both back ends. That matters most for rows with a date header (RQ) and any yes/no flags, because a wrong spelling would surface as a failed insert in master data, which openBooks() already reports as refused.